In the score format, the only way to make a channel quieter or louder is to write a volume on every note, or to change the instrument's sample volume, which affects every channel using it. Mixing a song means balancing channels, so a channel line should accept an optional volume, as in `channel NAME INSTRUMENT [vVOLUME]`. Its notes of that instrument then play at that level unless a note gives its own volume. A channel line with more than a volume should be rejected with a clear message.

Right now `readChannel` accepts exactly three words, the keyword, the name and the instrument (or "-"), and records only `channelNames` and `channelInstruments`. In `noteWrite` the instrument is written only for a real note that is not a key-off, tie or portamento, and the modifiers go through untouched. So the only per-channel level control is per-note volume columns, and the sample volumes are being rebalanced at the same time, so a coarse per-channel trim is what is missing.

I'll allow an optional fourth word and parse it with `parseModifiers`, the same routine notes use, so the volume syntax matches note volumes. If it fails, or if it yields an effect (`mods.effect >= 0`), I fail with "a channel takes a volume only". I store `mods.volumeColumn` in a parallel `channelVolumes`. With no fourth word it holds the default-constructed value, which is probably the empty volume, so existing scores should not change; that needs a check. In `noteWrite` I apply the channel volume to a copy of the modifiers, and only when an instrument is actually written, it equals the channel's declared instrument, and the note's volume column is zero. So a note's own volume wins. Ties, portamentos and key-offs write no instrument and keep whatever volume is already playing. Notes of another instrument on the channel, drums for example, keep their sample default.

Tests should cover: a three-word channel line parsing as before, a four-word line with a volume applying it to plain notes, a note with its own volume overriding it, a different instrument on that channel staying unaffected, a tied note getting no volume, and a fourth word carrying an effect, or a fifth word, being rejected.